One bad order stops automatic importing. Today, if any order in the list fails (the database refuses it, a field such as its date cannot be read, or its idnuvem is unusable), the whole pass ends in an error. The window's timer stays off, and a failure the next pass would repeat keeps reappearing. Very large orders and text containing NUL characters also fail. The importer should store everything it can and log and show each failing order once, not on every pass. The automatic cycle should keep running, in the window and headless, with the status line counting the orders left waiting.

Right now a pass collects the failures of individual orders and, at the end, raises them as the pass's own error. The tests show this: when two of four orders fail, `passa` returns a message naming both, and the view's `TimerLigado` is false afterwards. The window treats that as any failed pass and leaves the automatic cycle off. The same happens for an unusable idnuvem and for an idnuvem another local order already holds. A single order the database will always refuse therefore turns automatic importing off for good, even though the others were stored and confirmed.

I want per-order failures to stop being pass failures. The pass should return no error and leave the timer on. The status line should say how many orders are waiting, for example "Importação Automática - 1 pedido com erro" or "- 2 pedidos com erro", instead of plain "Importação Automática". To keep an always-refused order from flooding the log and alerts, the log entry and the alert (and the view's warning, `Avisos`) should appear only on the first pass that sees the failure. Later passes keep retrying the order silently, without confirming it. I could keep raising and just re-arm the timer, but then the window's error box would pop up on every cycle. Treating such orders as counted leftovers is cleaner.

Other causes should become per-order too. An order whose date the reader refuses (the test uses "13/12/2026") should be set aside by itself with "campo datapedido ilegível" in its message. The other orders in the list still go in. Orders with thousands of lines or parcels probably exceed libpq's limit of 65,535 values per statement. They must be stored whole, which likely means splitting the batched statements; that needs a look in the remessa code. NUL characters cannot be stored in database text, so they are dropped and the rest of the text kept.

The headless importer needs the same behaviour. `TServicoImportador::Executa` should keep looping after such a pass and wait the normal interval (`importador::EsperaNormalMs`), not a back-off. Its last status line should match the window's.

For the tests, I am turning the existing cases around. `idnuvemInutilizavel`, `idnuvemDeOutroPedido` and `falhasNaoSeguramOsOutros` now expect `std::nullopt`, the timer on, and the counted status. In the two-pass case, the second pass should produce no log entries and no alerts. I am also adding a data-driven test that runs each scenario through both cycles. For the window, it builds a real `TFPrincipal` with its own lock name, so it does not clash with a running importer. It swaps in `ImportaPedidos` and `MostraErroPadrao`, fires `tmImportaPedidos`' timeout once per pass, and checks that the timer is active again and no box appeared. For the service, it records `Espera` calls, checks the store after each one, and stops after the last pass. The window requires `QTEST_MAIN` instead of the GUI-less main, and cleanup removes the lock file.

The scenarios are: 6,000 lines, 11,000 parcels, an order refused on every pass while others arrive later, an unreadable order between two good ones, and NUL in both order and line notes. After every pass, each good order that has arrived must be stored once, with all its lines and parcels and its texts minus NUL. It must be confirmed with its number, and the bad ones neither stored nor confirmed. The whole run's log must match one pattern per expected entry, with the same number of alerts.